Pressing the Alt letter of the "case" or "part" label on the main form does nothing. The focus should move to the drop-down list that follows the label, as it does in an ordinary dialog. Keyboard users currently have to tab through the whole form to reach those lists. Separately, the layout table stores each drop-down list with the height of its open list rather than the size of the closed control. Each entry should describe the control's real closed box, so the table can be trusted like the other entries.

The form's window procedure, Handle_message, handles WM_COMMAND, its own preview and folder messages and a few others, but not WM_NEXTDLGCTL. When a label's mnemonic is pressed, the dialog manager sends WM_NEXTDLGCTL to the top window to move the focus on. This window is not a dialog, so nothing answers that message and the focus stays where it is. I will add a case that calls a new On_next_dialog_control and declare it in the header. It follows the documented contract. If LOWORD(l) is nonzero, w is the window to focus. Otherwise it calls GetNextDlgTabItem from the current focus, stepping backward when w is nonzero. It calls SetFocus only when a target comes back. A real dialog procedure also manages the default push button; I leave that out because this form probably does not rely on it, though that still needs a look.

In Lay_out, ComboBox_case and ComboBox_part were placed straight from their layout entries. Those entries had heights of 120 and 100, which held the open list, and the table carried a comment saying so. I will set both entries to a closed height of 22. A new shared constant, drop_down_open_height, will hold the open height. Lay_out then places both lists with their entry's left, top and width plus that open height. The part list's open height therefore grows from 100 to 120. The new comment notes that the open list may reach past the window. I considered a separate open-height field on every layout entry, but a single constant used only where drop-downs are placed is simpler.

A test should check two things. First, that Alt plus a label's letter leaves the focus on the combo box after that label. Second, that each drop-down is created with the open height while its layout entry keeps the closed height.